The station's one modal overlay can only show a title and a message with Ok / Cancel. Several flows also need the operator to pick one entry from a list or type a short text, and today there is no way to do that inside the same overlay. The veil should be half-transparent over the window's content, keys must not reach the widgets beneath it while it is open, and focus should return where it was once it closes. Callers must still get 1 for Ok and 0 otherwise.

Right now StationDialog builds its title label, message label and two buttons in code, exposes them as public pointers, and keeps itself sized to the window with a private fitWindow(). exec() spins until a button, done() or a hide. There is only a message page, so any list choice or text entry would need a second overlay. I would rather keep a single one.

I am moving the layout into a Designer form and inheriting Ui::StationDialog. The form can hold three pages (message, list, text) that the setters switch between. Callers that reach labelTitle, labelString, buttonOk or buttonCancel should probably keep compiling if the form keeps those object names, and that also lets on_buttonOk_clicked and on_buttonCancel_clicked auto-connect. The result getters are selectedIndex(), selectedString() and textInputString(). The veil gets its own paintEvent so it is drawn half-transparent instead of hiding the window. fitWindow() becomes a public resize() so the host can trigger a refit. That name hides QWidget's resize overloads, so I need to check what calls them.

There are several edge cases. A key aimed at a widget under the veil has to be caught in eventFilter and, where it makes sense, sent on to the dialog's own focus widget, without looping on the event it is redirecting. The widget that had focus before opening may be deleted while the dialog is open, so I hold it in a QPointer. exec() might be entered again while it is already open, which is why I keep a count of open calls. assignToWindow(nullptr) detaches the dialog, and exec() must then return 0 at once. A destructor is needed to remove the event filter from the window. Tests should check that a list pick and a typed text are returned, that hiding or cancelling gives 0, that a detached exec() gives 0, that keys never reach the covered widgets, and that focus comes back afterwards.